The daemon tests compare the whole text of a unit's pause record with "active\n". Once a record also carries lines naming the file it was written for and the uid it serves, those comparisons break, even though what the record says of the unit has not changed. The tests should check only that part and should keep passing when those identifying lines are added.

In TestDaemonTest, NeverLosesThatAUnitRanNorStartsOneTheAdministratorStopped reads the record file after moving a unit aside to paused. It asserts that the full text equals "active\n", and then asserts the same again after the failed move to the ".velmo-old" name. Records are probably about to gain trailing "file " and "uid " lines, so those equality checks would fail on content the test does not care about. I don't want to pin the new lines in this test, because they hold a path and a uid that belong to the test setup.

The shared ServiceFixture helper in the test namespace gets stateLinesOf, which cuts the text at the first "\nfile ", or failing that at the first "\nuid ", and keeps the newline before it. Text with neither marker passes through unchanged. I include ServiceFixture.h here and wrap both readAll calls in it, so "active\n" is still the exact expectation and any change to the state lines still shows up. The mover tests need the same treatment through a records() listing. Other daemon tests that read records directly probably need a look too.